The getter and setter for the "Key_New_Time_Key" user default live with the login-answer handlers, which forces that header to pull in the foundation Value type. They belong with the login-request code. The phone-login answer should keep marking a stored phone number as successful.

Right now the answer-handlers header declares GetNewTimeKey and SetNewTimeKey next to the record handlers. That is the only reason it includes platform/foundation/Value.h, since every handler just takes a const uint8_t*. The source file defines both accessors against UserDefaults::standard() with a local kNewTimeKey constant, and SetNewTimeKey calls synchronize after writing. I want the header to carry only the handler declarations and the MDBF forward declaration. The accessors should have a single home in core/LoginRequests.h, which the source file will include. That file is probably where the phone-login request already touches this key, but I still need to check.

There, GetNewTimeKey likely returns a foundation::Value instead of a Dictionary. So in HandlePhoneLoginAnswer I'll keep the result as a Value and call asDictionary() before get("phoneNum"). The edge case is a key that is missing or not a dictionary. Getting phoneNum should then come back null, so the isNull guard still prevents a write, but I should confirm how asDictionary behaves on such values. The write itself still happens inside RunLoop::main()->perform. I also need to find any other callers of the old declarations. A test should check two things. A stored phoneNum gets rewritten with "isSeccuss" set to "YES". A missing entry leaves the defaults untouched.